Buffer notification callbacks currently run inline while the notify bookkeeping is still in progress. A caller that removes or clears notifications, or releases a buffer, cannot be sure a callback is not still running or about to run. Make removal reliably final.

Today ProcessNotifications calls FireNotify for position notices, then for started or stopped, and FireNotify probably invokes the user callback on the spot. The handler compensates with a recursive mutex plus m_firePass and m_generation counters, so records added or removed mid-pass are handled. That still lets a callback run on the mixer thread while another thread is inside RemoveNotify. It also gives nothing to wait on, so RemoveNotify can return while its callback is still executing.

I'll have ProcessNotifications take a CVortanSoundNotifyCalls list and pass it through FireNotify. Each due call is appended in the existing order: position first, then started or stopped. The engine can then deliver them after the scan, outside the notify lock. With that, the counters can go, and RemoveNotify and ClearNotifies can call WaitForListeners after dropping their lock. The SyncNotifyPositions path stays as it is. The override signature changes, so every other ProcessNotifications implementation and the engine caller still need a look. A test should check the call order in `due`, and that no callback runs for a record once RemoveNotify has returned.